The helper that looks up GL extension entry points is a protected static member of the shader test fixture. Tests that upload programs straight to GL without that fixture cannot use it. It should be shared so those tests can resolve ARB program calls the same way.

Right now `Entry<Proc>(name)` is a protected static template inside `ShaderGLTest`. It only reinterpret-casts `platform::GetProcAddress(name)`. The file also defines shader texts as inline constants, so it is probably a shared header. The data-tree program test uploads ARB program texts directly to GL and is changing to include the shader test support. That test is not a `ShaderGLTest`, so it cannot reach a protected member of the fixture. Making the test inherit the fixture would pull in `Dir` and `ZRShader` loading it has no use for. Making `Entry` public would still force callers to qualify it with the fixture name. Neither fits.

I'll move `Entry` to namespace scope, just after `shader_texts`. It depends on no fixture state. Being a template, it can sit in a header included by several translation units. Existing calls inside `ShaderGLTest` keep resolving it unqualified. I also plan to drop `<algorithm>` and `<vector>`, but I still need to confirm nothing left in the file uses them. A test should show the existing shader tests still resolve their entry points, and that the data-tree test obtains non-null ARB program functions through the shared helper.